Before the first write, a run backs up the destination. When the destination is tens of mebibytes, that copy takes a while and the window gives no sign of progress. The run should show how far the backup is, in mebibytes, as it already does for copying rows and saving the report.

Today Progress carries a group name, done and total, plus a saving_report flag. The flag tells a sink whether done and total count the report's entries or rows. The console sink picks " entries" or " rows" from it. A third kind of work, backing up the destination with done and total in mebibytes, doesn't fit a boolean. I'll replace the flag with an enum, Work, with three values: CopyingRows, BackingUp and SavingReport. It defaults to CopyingRows, so existing row progress is unchanged. I'll add a kBackingUp label next to kSavingReport. A progress_unit helper gives the unit ("rows", "entries", "MiB") so sinks don't each repeat the switch.

Other code must change with it. The report-saving call in TransferRun passes SavingReport instead of true. ConsoleSink uses progress_unit. The test that filters on saving_report checks work instead. The backup hook also gains a CopyProgress callback, and make_backup reports in whole mebibytes. A small copy should go unannounced. Tests should pin the count of steps, the first and last values, the group label, and that a 1000-byte copy shows nothing.